Two problems with right-click menus in the editor. A quick right-click sometimes does nothing, because the button is already released by the time the click is handled. Popup menus also look different depending on what was created first, because one widget changes the process-wide default look. Every menu should open on every right-click and always have a consistent look.

MomentaryButton::mouseDown currently opens its mode menu if either the event's modifiers or juce::ModifierKeys::getCurrentModifiersRealtime() report the right button. Other handlers rely on the realtime state alone: CtrlSeqTarget, QoRackUnitPanelBase, SnapButtonBase and DdItem's drag check. The realtime query reads the mouse as it is now, not as it was when the event fired. After a fast tap the button has already gone up, so the check fails and the menu never opens. Using e.mods fixes this, because it holds the buttons captured with the event. I'll switch every one of these handlers to the event's modifiers.

For the look, AddComp calls setDefaultLookAndFeel from its constructor. That makes the appearance of every menu depend on whether an AddComp has been built yet, and it leaks a colour change to unrelated menus. I don't want a different global default. Instead, each menu gets its look set explicitly through a SharedResourcePointer. MomentaryButton's mode menu uses QoCLAF_Base, so its header needs that include and a member. AddComp should stop setting the global default. A test should do a quick right-tap that releases before mouseDown is handled and check that the menu still opens. It should also check that a menu's look is the same whether or not an AddComp exists.